The word-check stress test file has two small style nits. A stray blank line separates the fixture include from the table includes. One conditional table-command line in the random-edit loop runs very long. Tidy both so the file reads consistently, with no change to test behaviour.

The include block sets the spell fixture header apart from "table/LTTable.h" and "table/LTTableEdit.h" with a blank line. These are all project headers, so the gap groups nothing useful. Dropping it keeps them as one group. Include order stays the same, so nothing should resolve differently.

In the table-cell branch of the stress loop, the `if (pick(3) == 0)` guard and its `RunTableCommand(e.E, pick(2) ? TLTTableCommand::InsertRowBelow : TLTTableCommand::DeleteRows)` call sit on one overly long line. I'll move the call onto its own indented line under the guard, without adding braces, to match the single-statement style around it. The order of `pick` calls must stay as it is, because the random sequence drives which edits happen. Only whitespace moves, so no new test is needed. The existing stress test should still pass with the same fresh-walk mark comparison.